Loading a saved hotword set from file maps its tables and shares their pages between processes, but each load still builds an index of the words in the set's own private memory. Every process that loads the same file pays for that index separately. The index should be stored in the file and shared like the rest.

The loader documented beside quarn_hotwords_save already reads the prefix tree and other tables in place from the mapping. Per the current comment, only the words' index is built in the set's own memory. That costs time and private memory on every load. For many processes loading one file, it defeats the point of sharing pages. The remedy I'm making is to have save write the index into the file and have load read it in place like the other tables. The on-disk layout changes, so the format version goes from 1 to 2.

I'm choosing not to keep a fallback that builds the index for old files. That would keep two load paths alive. So version 1 files are refused, and the user is told to compile and save the set again. The existing "it is of version V, this library reads N" message should now say 2, and the doc comment has to say the same.

The save and load code and the bounds checks for the new section still need to be written. Tests should check three things. A save-and-load round trip must decode exactly as the saved set does. A version 1 file must be refused with QUARN_ERR_INPUT and the version message. A file cut short inside the index must be refused cleanly.